When an unfocused string field holds text longer than its width and the user clicks on it, the cursor lands on the wrong character. It should land on the character the user actually clicked, as the field showed it before the click.

In StringField::handleMouse, a left-down calls dialog->setFocus(index) first. Only after that does it compute the cursor as event.col - x + scroll, capped at length. Taking the focus can probably scroll the field, for example back to where the cursor sat when it last had focus. So scroll no longer matches what was on screen when the user clicked. An unfocused field shows its text from the start. A field scrolled to the end and then left by Tab therefore maps a click on the visible "C" to some later character.

My fix is to remember scroll before setFocus, compute the cursor from that value, and then put the remembered scroll back so the view does not jump under the mouse. I am not trying to stop setFocus from scrolling, because keyboard focus changes probably rely on it. I also want to check that selStart is still correct after a click. The test should use a 15-character text in a 10-wide field, press End and then Tab, click on "C", and type. It should expect "ABxCDEFGHIJKLMNO" and a cursor of 3.